The screen tests include headers through long project-rooted paths such as "screens/common/overlay_host.h" and "store/chat_store.h". These paths tie the tests to one layout of the source tree. The tests should instead name headers relative to the include roots the build exposes, so that moving a directory does not break every test.

Right now this test names every header by its path from the project root. Widget headers are written as "screens/members/member_panel.h" and "screens/testing/screens_fixture.h". Store and support headers are written as "store/chat_store.h", "store/tests/fake_e2ee.h", "bridge/crypto_lib.h" and "testing/run_task.h". The other screen tests follow the same pattern. I plan to have the screens directory act as an include root, so widget headers lose their "screens/" prefix and keep their subfolder, as in "members/member_panel.h" and "common/overlay_host.h". The store, bridge and support headers drop their directories completely and become "chat_store.h", "fake_e2ee.h", "store_fixture.h", "crypto_lib.h" and "run_task.h". That only works if each of those directories is exported as its own include path. I still need to confirm that in the build files, because nothing in the test sources sets it up.

This edit has to happen in all the screen tests at once. If I change one file and not the others, the tree ends up with two include styles. There are two ways a bare name can go wrong. First, "testing/..." now means screens/testing, so the root-level testing headers such as "run_task.h" must be reached by their bare names and never through that prefix. Second, a bare name like "chat_store.h" could match a header of the same name in a different include directory, so I need to check the include search order. There is no behaviour to test. The real check is that every screen test still compiles and links, and that the existing suite passes without changes.